Adding a holiday file in the business-days dialog reads the file twice. It is read once to check that it can be used, and read again straight after, when the summary of holidays is worked out. For large files, or files on a slow share, this doubles the wait for no gain, and the two reads could even see different contents. A file that is accepted should be read once and then both checked and summed up from that single read. The error shown for an unusable file should stay as it is. Some over-long lines in the dialog code should also be wrapped.

When a file is chosen, `FrmBizDays::Refused` first rejects a path that is too long to keep. It then calls `ReadHolidayFile(file, days)` into a local `HolidayDays` that is thrown away once the check passes. Only the returned `HolidayFileError` matters. If there is one, its message goes into "This holiday file cannot be used:\n%1". After the file is accepted, the summary goes through `calendar_`, and the calendar reads the file from disk again. That second read is the duplicate.

The calendar already keeps what it has read and, going by its design, only re-reads a file that has changed since its last read. So the fix is to route the check through the calendar. I'll give `HolidayCalendar` a small public `Read(path)` that forwards to its existing `Refresh` and returns the same optional error. `Refused` then calls `calendar_.Read(file)`, and the file it accepts is already held when `Get` builds the summary. I considered passing the local `HolidayDays` into the calendar, or dropping the up-front check and letting `Get` report the error. Passing the days would open a second way to fill the calendar's cache beside `Refresh`, and that way could drift from it. Dropping the check would mix a bad new file with the errors of the whole set and lose the early, specific refusal. Reusing `Refresh` keeps one reading path. I'll leave a comment in `Refused` saying why the read goes through the calendar, because a later reader could easily "simplify" it back to `ReadHolidayFile`.

Edge cases. If the file changes between the check and the summary, the calendar's own change detection should re-read it, which is correct rather than stale. A file that fails to read returns the error as before, and the message text stays the same. I only pull the converted `QString` into a named `reason` to shorten the line. The path-length check still runs first, so an over-long path is never read at all. I should also check that a refused file sitting in the calendar's cache does no harm. `Get` only uses the files it is given, and a refused file never reaches the settings, so it probably never takes part. It is worth a look in `Refresh` anyway.

Alongside this, several lines in the dialog run past the column limit, and I'll rewrap them. These are the `AddLabel` call for the files label, the tab-order initializer list, and the accessible description of the weekend boxes. In `EnableWeekendBoxes` I'll name the checked-box lambda `ticked` before `count_if`. In `WeekendSwitched` the one-line loop gets braces, and in `AddListEntry` the native folder path goes into a local `folder`. None of these changes behaviour. The command-line runner has the same kind of long line, where it builds the vector of holiday files inline in the `Get` call, and I'll pull that vector out into a local there too.

For the test, the existing `fileAddedShownAndRemoved` case adds a small iCalendar file and checks the stored setting and the summary text. The test fixture's calendar can count reads, so right after `f.Add(list)` I'll assert that `Reads()` is 1: once to be checked and summed up. Leaving the rest of the case as it is shows that the stored path and the summary, with its holiday count, range and next business-day holidays, still come out the same from the single read.

It would also be good to keep a test where an unreadable file is refused with the same message and never lands in `bizHolidays`. That confirms the error path through the calendar behaves like the old direct read.